When a text file is printed to the installed CUPS queue, the copy that lands in the capture spool should be a PDF and carry a .pdf name. Today only PDF jobs are checked to land there correctly. Non-PDF jobs are probably named after their original type, or are not handled the same way. Every captured copy should be a PDF so that later processing can treat captures uniformly.

The installed-queue test already sends a PDF through lp and checks that the capture spool holds an identical copy with mode 0644. The capture name is built from the job number, the title and a 32-hex-digit token. What is not covered is a non-PDF job. CUPS converts text to PDF before the pre-filter sees it, so the captured bytes should be a PDF. The file name, however, is probably derived from the submitted document's type or name rather than from what actually arrived. I need to check how the pre-filter picks the extension. The fix is to name the copy from the content it receives, not from the original file, rather than adding a per-MIME-type mapping that the spool code might seem to invite.

The test prints a small note.txt with title "note" and pulls the job id from lp's output. It then polls the spool until a match turns up or capture_wait runs out, looking for a file named job-note-hex plus any extension. I match any extension on purpose, so that a wrong one fails on the .pdf check instead of timing out. The test checks that the extension is .pdf and that the content starts with %PDF-. It then removes the file so the later shared-state import step only sees the original PDF capture.